A line list with a very large number of lines pays heavily for the array that indexes them. Every time it grows, the whole entry array is copied to a new allocation and every entry is touched again. Trimming spare room with shrink_to_fit copies everything once more. Long lists should grow without copying their entries, and trimming should be cheap and leave at most about a page of spare room. A list that has shrunk back to a few lines should hold exactly what it needs. Running out of memory should still raise std::bad_alloc, and views must stay valid as before.

Today `entries_` is a `std::vector<Entry>`. `insert` and `erase` turn the iterator's pointer into an index and call the vector's own insert and erase. `clear()` swaps `entries_` with an empty vector to release the memory. `KeepIf` compacts in place and then calls `resize`. This works, but a vector can only grow by allocating new storage, copying every element and freeing the old storage. For a list of a couple of hundred thousand lines that means repeated full copies while loading, and `shrink_to_fit` does yet another full copy.

A custom allocator does not fix this, because the vector itself still does allocate, copy and free; it never asks for a resize in place. Reserving up front does not help either, since the final size is not known. A deque would avoid the copies, but `const_iterator` relies on the entries being contiguous: `at_ - entries_.data()` is plain pointer arithmetic. So I want a small contiguous container of my own, `Entries`, that keeps the vector-like surface the rest of the class uses. Small arrays live in malloc memory and grow with `realloc`. Once an array reaches 1 MiB it becomes an anonymous mapping of its own, and later growth, or shrinking that stays at or above 1 MiB, goes through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves page tables rather than bytes.

All of this rests in one `Reallocate(n)`, and the edge cases go there. I reject `n * sizeof(Entry)` overflow with `std::bad_alloc`. `n == 0` frees through `munmap` or `free`, depending on `mapped_`, and resets everything; the destructor and `clear()` both use that path. Going from malloc to a mapping copies the `size_` live entries and frees the old block. Going back below the threshold mallocs, copies and unmaps. On the mapped path I round the byte count up with `WholePages` and set the capacity from the rounded size, so the spare room is used. Every failure throws before any member changes, so the old array stays intact, as it would with a vector. `insert` and `erase` use `memmove`, which needs `Entry` to be trivially copyable. Probably it is, since it looks like a plain pointer-and-size record, but a `static_assert` on that would be worth checking for. Growth doubles, starting from 16.

Several other things must follow. The header declares `Entries` with copying deleted, and `KeepIf` switches from `resize` to a non-growing `shrink`. `clear()` in this file calls `entries_.clear()`, and `insert` and `erase` pass indices. Any place that moves or swaps a `LineList`, or forwards `capacity()` and `shrink_to_fit()`, still needs a look, because `Entries` declares no move operations and would need `swap` there. The headers `<limits>` and `<new>` come in for `numeric_limits` and `bad_alloc`.

The test should pin down the observable outcomes. After building the 200000-line list, `shrink_to_fit` should leave `capacity() - size()` below `4096 / 16`. That means within a page, probably because an entry is 16 bytes. Entries must still read back correctly after that in-place shrink. After erasing down to 4 lines, `shrink_to_fit` must leave the mapping and report a capacity of exactly 4. The existing checks that erasing moves no text, and that views stay valid, must still pass.